When the e-invoice system answers a send with an InvoiceId, the success action writes that answer into the INVOICE row with that id, whatever the row holds. If the row already belongs to another document with a different number, that document's status, amount and XML are silently overwritten with this send's data. Instead, a row holding another document's number should be left untouched. The caller should get a refusal naming the id and both document numbers, telling the user nothing was recorded and to check the status before sending again. A row with no number is still filled.

Right now EFMDB_OK_ODGOVOR_U_BAZU returns void. It parses the answer, checks the InvoiceId and Status tags, translates the status, reads the XML, opens the store and calls efmdb::lockOrAppend on the output-invoice type and the id. Whatever row it lands on gets this send's fields. The existing test, AnExistingIdIsOverwrittenAndKeepsItsTypeAndTheUsersFields, relied on that: its stored row had BRDOK "stari", and the write replaced it. That is the problem. An id can come back that already names some other document in the database. Overwriting it corrupts that document's record and hides the fact that this send's answer does not fit.

The refusal has to get back to the sender, so the function will return a QString: empty when it recorded or when it already reported a parse problem with MSG itself, and otherwise the refusal text. I am not showing a message box inside the function for this case. The send flow (ERACUNI_SALJI) should show the reason in its own red status outcome, so the test expects boxes.shown to be empty. The text is "Server je za ovaj fajl vratio Id %1, a pod tim Id je u bazi dokument broj %2, a ne %3!" followed by "U bazu nije ništa upisano. Proverite status dokumenta %3 pre ponovnog slanja!", built from the id, the number the row holds and the record's own number.

A few edge cases matter. A row whose BRDOK is empty belongs to no document yet, so this send may fill it; the test appends a bare row with id 4712 and expects BRDOK to become this record's number. A row whose number equals this record's number, like "R-15/2022" in the reworked overwrite test, is the same document and is still overwritten, keeping its type and the user's approval fields. On refusal the row has to be unlocked and the table closed. Otherwise another copy of the program would hit a stuck lock. So the test checks dbf::isUsed("INVOICE") is false and that another handle can lock record 1 right away. Padded BRDOK values have to be compared trimmed, or a stored number would never equal the record's.

The callers have to change too. Every caller of EFMDB_OK_ODGOVOR_U_BAZU now gets a string, and the success callback passed into ERACUNI_SALJI probably has to return it, so that a refusal turns the send into a failure with no answer file beside the document. Those send tests live elsewhere. In this file, the existing overwrite test should assert an empty return. That way it proves the same-number path really records.

The new test pins down the whole refusal. The exact message with both numbers, no box shown, the stored row unchanged in BRDOK, STATUS, IZNOS and XML, the table closed and unlocked, and then a second send on an empty-number row still succeeding and writing INV_ID and BRDOK.